The tests that simulate "another installer run already holds this folder" open KORVA_INSTALACAO.diario themselves and flock it. That ties them to one detail of how the installer claims a folder. It also leaves a journal file behind that the test itself made, so the assistant test cannot check that the refused run wrote no files at all. I want these tests to hold the folder the way a concurrent run does, in one shared way, and to assert that the folder ends up with no files.

Right now OutraExecucaoNaPastaEncerraOAssistente creates C:\KORVA\JOQ, opens the journal ReadWrite and takes LOCK_EX with flock. It then expects the refusal message, csEmExecucao and a hidden form. Its final check accepts exactly one file, "KORVA_INSTALACAO.diario". That file comes from the test's own setup, so the check cannot separate what the test made from what the assistant wrote. The command-line fixture has the same setup in ExecutaComDiarioTravado, and it needs a manual diario.remove() afterwards. Both copies assume that locking the journal is how a run claims a folder. That is probably no longer the only way, since a link planted at the journal's path is now put aside instead of followed.

I'll put a scoped helper, PastaTravada, in tests/support. It holds a folder the way another run does and lets go when it is destroyed. Both fixtures will use it, and ExecutaComDiarioTravado becomes ExecutaComPastaTravada. A scoped object fits better than copying the flock code: release happens even when an assertion fails, and any later change to how a folder is claimed lands in one file. How the helper claims the folder has to match the installer's own claim exactly, so I still need to check that. With the test no longer creating the journal, the assistant test can require an empty file list in the folder. That also proves the refused run created no journal of its own. The expected message and exit codes stay the same.